The step-2 page class has grown too large. It holds the list boxes' own behaviour along with its own work: choosing the selected item, showing a scheme, colouring the lines whose column the workbook lacks. The planned helpers for automatic mapping proposals, the preview and the supplier layout offer need that behaviour without going through the page. The lists should carry it themselves. The scheme list should show lines with nothing selected and mark dead ones with a reason. The column list should grey hidden columns, and the field list should follow a drag point.

Today SchemePage keeps a private SelectedItem helper, the dead-line colour, ShowScheme and MarkDeadSchemeLines, and also does the auto-mapping, preview and layout-offer work itself. I want to split those jobs into separate helpers, and each of them would otherwise need to reach back into the page for small list operations. So I am moving those operations into the list classes this header declares. SchemeList gains ShowLines and MarkDeadLines, ColumnDragList gains MarkHidden, FieldDropList gains ChooseFieldAt, and SelectedItem becomes a free function beside ItemText. The alternative is to keep them on the page and pass the page around, but that keeps it as the hub I am trying to break up.

ShowLines fills the list, clears the selection and sets the current row to -1, so "Удалить" cannot remove an old line the user never picked. It then marks dead lines. MarkDeadLines asks SchemeColumnsMissing about each line on its own. It paints dead lines in the red colour and sets a tooltip naming the first missing column. Other lines go back to the palette text colour with an empty tooltip, so a reread of the columns can revive a line. MarkHidden works by position: it indexes item(column) only for each flag that is set, so no set flag may lie past the end of the list. It appends the hidden mark to the shown text, and that only leaves the scheme name intact if the item carries kItemTextRole. I still need to check that ShowItemTexts sets it. In ChooseFieldAt, a point off the items clears the choice. Within 5 pixels of the bottom it steps one line down unless already on the last line. Within 5 pixels of the top it steps one line up unless already on the first. After that it scrolls to the chosen item.

Tests should check the following: ShowLines leaves nothing selected; a dead line turns red with the right tooltip and turns normal again when its column appears; SelectedItem returns null on an empty selection; and ChooseFieldAt handles the edge steps, the first and last rows, and a point off the items.